Each of our programs parses its own command line by hand and keeps a hand-written help text beside the parser, so the two drift apart. The window's help says `--ticks` defaults to 0. It also says nothing about exit statuses, or about what the diagnostics link sends to the maker's page. Options the programs share, such as `--simulate`, are described and checked differently in each place.

I want every program's help to come from the same description of its options that the parser uses. Mistakes like `--help=yes` should get a consistent message. The help should state the real defaults and the exit statuses, and the window's help should say what the diagnostics link discloses.

Today this file holds `OptionArgument`, a small helper that splits `name=value`, pulls the next argument as a value and checks `--simulate` counts and latencies. `parseCommandLine` walks the arguments in a loop, comparing names and filling `Options`. `usageText` is a literal block of help text, and `answerWithoutWindow` prints the error hint, the help or the version on its own. The daemon and the control program do much the same with their own loops and help texts. Nothing ties the help to what is accepted, and the wording of refusals differs between programs. `--help=yes` is called an unknown option here, although the option exists and only the value is wrong.

I mean to describe each program's options once, as a list of specs with a value form and a metavariable, and hand that to a shared parser. The parser reports unknown options, missing values and values given to flags, and it renders the help. For the window, `windowOptionParser` builds that description, including notes on exit status and on exactly what the diagnostics link sends. `--help` and `--version` are probably supplied by the shared parser, since I read them with `given` without declaring them. `answerWithoutWindow` then delegates to a shared `answerEarly` and no longer needs the program name passed in, because the parser already knows `kWindowProgram`. Its callers have to drop that argument.

I considered keeping `OptionArgument` and generating only the help from a table. That still leaves two sources of truth for which options take values, and it leaves the helper's odd mix of reading and validating. So I turn the value checks into free functions. `simulatedDevices` and `simulatedDelivery` take the option name and the text, and `simulateOption` builds the `--simulate` spec so the daemon can declare the same option with its own description. The daemon also uses `simulatedDelivery` for `--simulate.latency`, so the latency test has to feed strings rather than argument vectors.

Several edge cases need care. `--simulate` alone must still mean one device. The spec gives it an after-equals form with "1" as its default, so the parser supplies "1". The count error used to quote the raw argument. It now rebuilds `option=count`, which reads the same for the inline form. Repeated options still resolve to the last one given, as the old loop's overwriting did, because I read them with `last`. `--screenshot=` with an empty inline value keeps its "needs a file name" refusal. `--ticks` without `--screenshot` is still refused unless `--help` is given, and `--list-devices` still refuses `--simulate` and `--screenshot`. One thing does change: parser errors now come before value errors, and value checks run in a fixed order (simulate, screenshot, ticks) rather than argument order. Which error is reported first can therefore differ when several arguments are wrong.

The help should state the real tick default rather than "0". I tie it to `kDefaultScreenshotTicks`, described as enough for a simulated receiver's fix. `Options::ticks` presumably has to default to that same constant, so that still needs a look alongside the test's `Case` default. The Qt-style `-platform` argument is still rejected as an unknown option.

The tests should pin down a few things. Flags given a value must say "takes no value", a missing value must say "needs a value", and unknown options must keep their quoted name. A bare `--simulate` must give one device. A case with neither `--help` nor `--screenshot` must carry the new tick default. The latency cases must keep their bounds: jitter below latency, and the sum below one epoch. It is also worth checking that the rendered help lists every declared option and the exit-status notes.